Decoding RLE-compressed frames is too slow whenever a sample spans more than one byte, as with 16-bit monochrome or 8-bit RGB by pixel. Each segment is written byte by byte with a stride into the frame. Noisy images made of many short runs also pay per-run bookkeeping. Large frames are decoded often, so this time shows up directly when images are opened. The output must stay byte-for-byte identical, including truncated or short segments, where the missing bytes have to come out as zero. The decoder should run at close to memory speed.

Today DecodeRleFrame clears the whole frame with memset and then calls DecodeSegment once per segment. It passes a SegmentPlace with a first offset and a stride. With stride 1 the literal and run copies become memcpy and memset. With any other stride they fall into a scalar loop that writes one byte every `stride` bytes. For a 16-bit image both segments go down that path, and for interleaved RGB all three do. So the bulk of the frame is produced by scattered single-byte stores. On top of that, every literal and run, however short, computes one or two minimums before it copies.

I want DecodeSegment to always write into contiguous memory. When a group of segments interleaves, I decode each one into its own plane and then interleave the planes in a single pass that the compiler can vectorise. The group is SampleBytes when the layout is planar, otherwise all segments. With a group of one, which covers one-byte planar samples or a single segment, each segment decodes straight into Dest at Place(k).First and no scratch is needed. I prefer this to tuning the strided loop, because a fixed-width interleave of two or three planes maps well onto SIMD stores and the strided form never will. For two planes on a little-endian host I build a uint16_t from a[i] and b[i]<<8 and memcpy it, which puts plane 0 first. Big-endian falls back to the plain two-store loop. Inside a group, the plane for segment first+j goes to byte Place(first+j).First minus the smallest First in the group, so segment order within a sample does not matter.

For short runs I copy or fill a fixed 128 bytes, the longest a PackBits op can produce. Then I advance by the real length and let the next op overwrite the surplus. This is only allowed when the whole 128 bytes fit in the destination and, for literals, in the source. That means `pos + 128 <= size` and `produced + 128 <= count`. Near either end the old clipped path still runs. Surplus left behind by the last fast op lies below count, so it needs to be cleared.

That is the main edge case. The whole-frame memset goes away, so DecodeSegment must zero everything from `produced` to `count` itself. This covers segments that end early, and it also wipes any overcopy tail. The -128 no-op is skipped as before. A run whose value byte is missing still stops decoding.

The planes need scratch space, and allocating fresh pages per frame would cost about as much as the decode. I keep a thread_local vector that only grows, and use it for groups up to 64 MiB. A larger frame gets a local vector that is freed with it, so one huge image does not pin memory in every thread. Scratch can hold stale bytes from an earlier frame. This does no harm only because DecodeSegment fills every plane byte up to count. I also need to include <bit> for std::endian, and probably check that <vector> is already included. The planes array is sized by kMaxSegments.

A test should compare against the old decoder, or against expected frames, for one-, two- and three-segment interleaved layouts and for planar multi-byte layouts. It should cover runs and literals that straddle the 128-byte margins at both the source end and the plane end. It should also cover literals cut short by the source, segments that end early (the tail must be zero), the -128 op, and decoding a small frame after a large one on the same thread, so that stale scratch cannot leak into the output.